Choosing "New" in the invoice and label-stock pick lists only works if the later unit that owns the record window has first installed a global hook. If nothing has installed it, the list still offers "New" and silently creates nothing. The caller that opens these lists knows which window should handle a new record, so the connection should not depend on hidden global state. "New" should be offered only when a window is actually available.

Right now PickInvoice and PickLabel take allowNew and rely on the global std::function hooks ShowInvoiceWindow and ShowLabelDefWindow. Later units are expected to set these. When a hook is unset, launch still enables BtnNew whenever allowNew is true. It sets the current record to 0 and shows nothing, so the user gets an enabled button that does nothing. The hooks also force <functional> into the header and keep state alive across tests, which TearDown has to reset. InvoiceCommand already knows its window is TInvoice, so it can simply pass it in. I'll change both functions to take a QDialog* for the new-record window and derive allowNew from whether it is null. The header then only needs a forward declaration of QDialog.

The Launch struct then holds a QDialog* instead of a callback. For customers, groups, products and purchases it gets ui::Form<T>(), and launch shows that dialog modally. That form lookup probably moves from app to ui, so those includes change too. InvoiceCommand passes ui::Form<TInvoice>(); label callers still need a look. The tests should pin down two things. The passed window is the one shown modally, with the current record at 0, and a record stored there counts as created. A null window disables "New".